At start-up the integrity check of the budget file begins at once, while the first window is still opening. It competes with the window for the processor and the disk, and decoding the window icon adds more delay. The first window should paint sooner. The check should not run until then. A writing command issued earlier must still wait for the check, so a damaged file is still refused before anything is written.

Today AcilisDenetimi::baslat opens the pre-write hook and immediately spawns the worker thread that runs denetle, so butceyiAc starts the check while AnaForm is still being built. I want baslat to be able to hold the thread back. It would keep a closure that launches the worker. That closure runs when the first paint of AnaForm has reached the screen, via a new ilkBoyamaBitti signal emitted alongside rakamlariGoster. It also runs when bitmesiniBekle is entered, so a write issued before the paint still starts the check and waits for it. I prefer this to deferring the baslat call itself. The write hook and the closing callback must exist from the moment the file opens, otherwise an early write could slip past the check. durdur has to tolerate a worker that never started, so the join needs a joinable check. The icon decoding moves to the same paint signal, with a guard so it is set only once.

The test that a damaged file refuses the first write should gain a case where the check is held back. In that case the write alone must trigger the check and still leave the file unchanged. The startup test must now wait for the window icon to appear rather than expect it right away.